When an SDK call fails, callers get only the error's message. They have no structured way to learn the HTTP status of the response or the request id the server assigned, and they cannot tell a request timeout apart from a connect failure. That makes failures hard to report and correlate with server logs. The error should carry these facts for inspection, and its message text must stay exactly as it is today.

Today SdkError holds only a Data variant of kinds, and its message is exactly what Python callers see. Connection carries only a detail string, so "no response head within the timeout" looks the same as a failed connect. The client learns the request id and the response status while it sends, but it drops them before building the error. I want both on the error, set when known, as optional fields beside the kind rather than inside any single kind. Putting them in each kind struct would mean changing twenty-odd alternatives, and many kinds arise before or after a response is known. I add a timed_out flag on Connection, defaulting to false, because the timeout is specific to that kind. Neither the status, the request id nor the flag may enter the message or the causes.

Other code has to change with this. The client gains a per-call context that records the request id and status and attaches them to any error it returns. The Python binding should probably expose these fields too. Tests should check that the message text is unchanged, that the status and request id appear only when known, and that a timeout sets timed_out.